The SIMD phasor's processVector still writes its one-shot and phase-offset ramps with inline SSE loops, while the plain wrapping ramp already goes through the shared four-lane ramp kernels. The same lane bookkeeping now lives in two places, so a fix to one copy can miss the other. I want the capped one-shot ramp and the offset ramp to come from the shared ramp kernels as well. The phasor's output should stay sample-for-sample the same, including the carried lane register and the scalar tail.

Right now processVector loads stepVector into a register up front. In the oneShot branch it runs its own loop: it broadcasts the last lane, adds the steps, clamps with _mm_min_ps against oneShotCeiling, stores each group and writes the final group back to laneRegister. The offset branch keeps a separate ramp register seeded from (float) startPhase and wraps it with qo::ramp::wrapAboveOne. It then adds phaseOffset, wraps again, stores, and saves the last lanes. These loops are near copies of the wrapped-ramp kernel in the ramp header. That header is also losing its own broadcastLastLane and wrapAboveOne, since those helpers are moving into QoFastMath. Left as they are, these loops are a second place where the lane logic can drift.

I am adding two kernels next to writeWrappedGroups, writeCappedGroups and writeOffsetGroups, that take the same out, numGroups, laneRegister and stepVector arguments. writeCappedGroups also takes the ceiling. writeOffsetGroups also takes the start phase and offset as floats. Each loads the steps itself, so the local steps load in processVector can go. I prefer this to having the phasor call QoFastMath::broadcastLastLane directly, because all the ramp code then lives in one header that documents the 16-byte alignment and the lane-register contract once.

The scalar tails stay as they are. They still compute from phaseAt in double and apply the ceiling or wrapped offset, so only the vector groups move. The kernels must do exactly the same operations in the same order, so the float results do not change. In the offset kernel, lanes must come from the unshifted ramp plus the shift, never from the previous lanes, and the ramp must restart from startPhase on every call. A test should compare the phasor's output against a saved reference for both modes. That means the one-shot mode reaching and holding its ceiling, and the offset mode wrapping. It should also cover block lengths that are not multiples of four, so the tail and the carried laneRegister are checked across calls.